When the app is already running and the desktop asks it to come forward, for example on a second launch, the window does not reliably reach the front on Wayland. It should come to the front whenever the desktop has supplied an activation token. Other platforms should keep today's behaviour.

RaiseWindow currently puts the activation token into XDG_ACTIVATION_TOKEN with qputenv. It then unminimizes the window, raises it and calls requestActivate. The hope is that Qt's Wayland shell picks the variable up on the next activation. That depends on the shell reading the environment at the right moment, which is probably why the window often stays behind. Writing the environment from the running process is also risky. The other code reads getenv on the assumption that nothing of ours writes the environment after the start, and the timing and audio-driver checks now say exactly that. So the qputenv has to go. The audio output should also read SDL_AUDIODRIVER once, when it is constructed, before its own threads start.

Instead, I hand the token straight to the compositor through a small helper in a new wayland_activation header, ActivateOnWayland(window_, token). It reports whether it handled the activation. When it did not, because we are not on Wayland, the token is empty, or the compositor has no activation support, I fall back to requestActivate so X11 and the rest keep working as before. A test should check two things. With no Wayland or an empty token, the fallback runs. With a token, requestActivate is not also called.